Telling whether an OCR'd page is in Japanese currently lives privately in the whole-page date fallback. The analyzer now needs that same judgement elsewhere. One example is deciding whether a point before three digits on a Japanese page is a blurred thousands comma. The check should be shared so every part of the pipeline agrees on what counts as a Japanese page.

Today `dateFromWholePage` calls a file-local `inJapanese`. That function counts Hiragana, Katakana and Han matches across the lines and says yes once it reaches sixteen. The comment behind the threshold matters: Tesseract makes none to three kanji from an English scan's smudges, while a Japanese receipt gives dozens. The date fallback only runs the detector when this says Japanese and no line already has a date.

The new blurred-comma reading needs the same test, because it should only apply on Japanese OCR pages, and I don't want a second copy with its own threshold drifting apart. TextLine is the type both sides already depend on, so I'm moving the function there as `readsAsJapanese`. It takes a span of TextLine, the header gains `<span>`, the source gains the Pattern include, and the threshold reasoning moves into the header comment.

Behaviour here must stay identical: same pattern, same sixteen, same early return, and only the name changes at the call site. A test should pin the boundary, where fifteen such letters is false and sixteen is true. It should also cover a handful of stray kanji on an English page.